The installation record is read through a declarative description of its members, but it is written by a separate hand-built JSON routine that repeats every field name and its order. Any new or renamed member has to be changed in both places, and nothing stops the two from drifting apart, so a record could be written in a form the reader rejects. I want the record written from the same description it is read with. The text must stay as it is today: same keys, same order, two-space indentation, empty file modes and links left out, and an error rather than bad output for text that cannot be encoded.

Today `texto_do_registro` builds an `nlohmann::ordered_json` by hand. It sets `produto`, `versao`, `plataforma`, `nome`, `criado`, then `abrir` and `atalho` as null when empty, then `legado_desinstalar`, the `arquivos` array and `pastas`. Each `ArquivoInstalado` becomes an object with `caminho`, `sha256` and `tamanho`, and gets `modo` and `link` only when they hold a value. It dumps with indent 2 and the strict error handler, and turns a thrown exception into a `recusa` error. The field list repeats the `Descricao` specialisations almost word for word, and that repetition is the problem.

I am driving the writer from the `Descricao` tuples through a generic `leitor::escrever(registro, 2)` in the new writer header, so the member list lives in one place. The hand-written version has one asymmetry the description cannot express yet: empty optionals in the record are written as null, but the file's `modo` and `link` are dropped. So each `Membro` needs a writer-only flag. A new `opcional_omitido` reads exactly like `opcional`, but it tells the writer to leave the key out when the value is empty. Only `modo` and `link` use it. `abrir` and `atalho` keep null, which is what the current output has. I prefer this to a writer-side table of exceptions, which would bring back the drift I am removing.

The key order now comes from the member order in the `Registro` description. I still need to check that it lists the fields in the same sequence the manual code wrote them, or the files will differ. The manual path's error came from invalid UTF-8 under the strict handler. `escrever` has to refuse in the same case, returning an error string that I wrap as `TipoDeErro::recusa`. With the manual JSON gone, the `nlohmann/json.hpp` include goes from this file. Whether the writer still uses nlohmann underneath is for the new header to decide.

A test should take a record with some optionals set and some empty and compare the written text with a fixed expected string. That pins key order, indentation, null for `abrir` and `atalho`, and the missing `modo` and `link`. It should also run a round trip through `registro_do_texto`, and check that a path with invalid UTF-8 produces a `recusa` error and not text.